Message box styles and results are plain integers today. The parameter tests compare a shown box's style against bare numbers like 16 and 4, and they loop over answers typed as int. That means a wrong style or result compiles quietly, and a reader has to decode the number. Styles and results should be typed values, so a mistake fails to compile and the tests read as what they mean.

Right now MsgStyle and MsgResult are namespaces of int constants. A style is built by adding values such as Critical (16) and YesNo (4), and MessageBoxService::Show takes and returns int. The parameter tests check box.Last().style against literal 16 and 4. The WarningsFollowAnInvalidUnitWeight test iterates answers as int. Nothing stops a result being passed where a style belongs.

I'm splitting the style into the MsgButtons, MsgIcon and MsgDefault enums, held in a MsgStyle struct. The struct has implicit constructors from a buttons value or a bare icon, and a bare icon means an OK-only box. MsgResult becomes an enum class. I prefer this to keeping a bit-packed int under a new name, because a struct with defaulted equality compares cleanly and cannot be summed by mistake.

In this file the literal 16 becomes MsgIcon::Critical and the literal 4 becomes MsgButtons::YesNo, both of which convert to MsgStyle for the comparison. The loop variable becomes MsgResult, since an enum class no longer converts to int.

Other callers need the same edits: CheckOptions, AddBoltGrade, the message tests and RecordingMessageBox. The tests should pin down that the Critical range error and the YesNo CMRR warning produce exactly those styles.